Our kill tests cover renames, ID3v1 tag writes and playlist text replacement, but nothing covers the new "ID3v1 → ID3v2" tag sync (`sync-tags --to=v2`). This sync can write an ID3v2 tag in place, or rewrite the file through a temporary file when no tag exists. If the process is killed partway through either path, the MP3 files must not end up corrupted or half-written. The batch should recover exactly as the other batch kinds do.

The kill-test suite in this file runs a batch under `KillTest` for each `KillCase`. Each case names an operation, its arguments and a tree builder. `TagTree` builds `kFiles` MP3s with an ID3v1 tag on every file except one in ten. The sync to ID3v2 needs a different tree, because the interesting split is whether the file already has an ID3v2 tag. When the tag has padding for the new fields, the step only rewrites the tag bytes at the front. When there is no tag, the whole file has to grow, which probably goes through a temporary file.

I'll add an `Id3v2Tree` builder modeled on `TagTree`. Even-numbered files get a version-3 tag with a TIT2 frame and 200 bytes of room, built with the fixtures from `support/id3v2_fixtures.h`. Odd-numbered files get no ID3v2 tag. Every file keeps the same audio filler and ID3v1 tag as before, and one in ten still has no ID3v1 tag. `PlanToId3v2` returns early when the tail has no tag marker, so those files should stay byte-identical.

The new case `Id3v2Write` runs `{"sync-tags", "--to=v2"}`. I'm assuming the command line accepts that spelling for `Operation::V`; that still needs a check. After a kill, the test should pin down that each file is either fully old or fully new on both write paths, and that the untouched files stay unchanged.